A page's interaction mode is currently a bare integer field that anyone can read or overwrite. The window tests compare it against magic numbers such as 0 and 6 or loose constants, and one test forces the page into floating placement by assigning the field directly. That skips whatever the page does on entering or leaving that state, so the test can describe a situation the program never reaches. I want the mode exposed as a named, typed, read-only value that only page operations can change. The tests should read cleanly and reach each mode the way real use does.

Right now the page keeps its mode in a public field called Mode. Tests in this file treat it as a number: the start-up test expects 0, the drawing-busy test expects 6 after SelectDrawingMode(7), and the space-zoom test expects 6 while the key is held and 0 after release. Elsewhere the same field is compared with pmEdit and pmFloatingPlacement, so the one value is spelled two ways. Worse, the key-handling test writes pmFloatingPlacement straight into the field to check that only Escape acts during placement, then writes pmEdit back to tidy up. Nothing stops production code from doing the same. A direct write changes the number without the side effects the page attaches to a transition, such as holding a floating copy or reporting a cancel.

The fix is to make the mode a scoped enumeration readable through an accessor, with writes kept inside the page. A scoped enum gives the comparisons real names (Edit, Zoom, FloatingPlacement) and stops them from mixing silently with plain integers. I could just rename the integers to constants and leave the field public, but that keeps the very thing that let a test fake a state. Making it read-only forces every caller, tests included, through the operations that own the transitions.

Most test updates are mechanical: compare Mode() with PageMode::Edit or PageMode::Zoom where the code used 0 or 6. One mapping needs care. SelectDrawingMode takes a tool index (7 selects zoom), while the page mode for zoom was 6. The tool index and the mode value differ, so I have to map them deliberately. ModeHints still takes integer tool indices and the language, so those calls stay as they are.

The placement test needs real setup instead of an assignment. I'll build a rectangle element, give it a rect, add it through AddObject, select it, and call DuplicateSelection. That probably lands the page in floating placement, and I'll assert it with ASSERT_EQ so the rest of the test doesn't run on a false premise. The earlier AddBox helper call goes away here because the test needs an element it fully controls before duplicating it. Afterwards, EndOrCancel replaces the manual reset to Edit, so the floating copy is cleaned up properly. I still need to check whether the duplicate counts as an extra object or shifts selection in a way that changes what Tab does. The test expects Tab to leave c unselected and Escape to raise the cancel count to 2, and both assumptions need a look against the real duplicate behaviour.

Outside this file, every place that assigns the page mode has to move to page methods. That covers the window's drawing-mode selection, the space-zoom press and release, paste, and OnModeFinished. Every place that compares against numbers or the old pm constants needs the enum instead. The left-button and creation-in-progress guards in the space-zoom test still set LeftDown and CreationInProgress directly. Those fields are separate from the mode, so the test can still set them, and the checks there stay on Edit.

The tests should pin down four things: the window starts in Edit; paste enters FloatingPlacement and both Escape and a click return to Edit; a finished drawing mode returns to Edit; and holding space toggles between Zoom and Edit while ignoring auto-repeat. Together they check that each mode is reached through the public path, not by setting it by hand.